When a declared service is launched, nothing looks at the runtime directory where its channel lives. If another user has left a lock file or a socket at the channel's names, or a process of another user still holds the channel's lock, the service starts anyway. It then cannot take its channel and fails in a way that says nothing about why. The launcher should clear stale leftovers of other users when it is able to, and say on stderr what it removed. It should refuse with a plain reason, naming the holder's pid and uid, when a live process holds the channel, and refuse when something is in the way that it cannot remove.

Today the launcher's main resolves the trusted Exec= program and then goes straight to building a clean environment and leaving the caller's place. Nothing in between looks at the channel. The service's user owns the channel. Another user can have left its lock file (".report.lock") or its socket ("report") in the runtime directory, from an earlier crash or on purpose. The service, running as its own user, cannot remove those in a sticky directory, so it fails late and obscurely.

I want the check to sit in the launcher, after the program is trusted and before privileges are dropped. When the caller is root, the launcher runs as root and can remove another user's files from the root-owned sticky directory the packages create. The service itself could never do that. The work goes into a shared makeRoomForChannel over the runtime directory's default path, the channel name and the account's uid. It reports removals through a say helper, which writes the same "svcreg-launch: name:" prefix that refuse uses. If it returns a non-empty reason, the launcher refuses. A stale file is told apart from a live one by asking /proc/locks for an FLOCK holder of the lock file's device and inode, skipping waiter lines with "->". The holder's effective uid comes from its /proc status. The reader for that already lives in the peer-credentials code, so it moves into a shared ProcessUser so both can use it. The holder message has one fixed form, "the channel '…' is held by pid N of uid U", because the daemon reports it through its start failure as well.

There are several edge cases. A lock file that no process holds is removed. A socket that nothing listens at is removed too, since a socket file on its own carries no lock. A channel held by any live process of another user is a refusal, even when that process is root. The last case is the registry user's own service, launched setuid, meeting another user's file in a folder anyone may write. There the launcher cannot remove it, and must say it is in the way rather than let the service fail later.

Other code has to change as well. The daemon's test needs a declared service whose lock it holds, and it now counts eight declarations. The runtime directory probably has to be settable through SVCREG_RUNTIME_DIR so the launcher tests can point it at a temporary tree; that still needs a look.

In the launcher's refusal test I add four cases. The setup plants a file of uid 12345 with mknod and lchown, in a run folder whose mode the case chooses: 01770 by default, 01777 for the registry-user case. The two stale cases must start the service as nobody and print "removed '<path>' of uid 12345". For that, Case gets a said field, and successful launches check that stderr contains it. The held case opens and flocks the lock as this process, so the refusal names getpid() and uid 0. That descriptor has to be closed before the next case rebuilds the tree.